The personal information screen holds itself alive until its "my_config" answer arrives, and every screen repeats its own load bookkeeping, some skipping it entirely. Loads should not keep a closed screen alive, and only the latest answer should show everywhere.

Right now sendNetworkRequest captures a strong Ref to the controller, so a closed screen stays alive until the answer comes and then still runs showRecord. It also hand-writes the ticket dance: startFirstPage, sent, then answered inside the callback. Other screens vary. Some capture a WeakRef and lock it, some hold a strong self, and several send with no ticket at all, so an older answer can overwrite a newer one.

I'd rather give loads_ one call that takes the screen, the query and a handler receiving a Ref plus the answer. That call should own the ticket and the lifetime check, so it is not patched screen by screen. Handlers then become capture-free lambdas, which keeps strong captures from creeping back. The money balance helper needs the loads_ and the screen passed through as well. Tests should pin down two things: an overtaken answer never reaches the handler, and a released screen's handler probably never runs.